Saving the backend list takes an optional "written" callback, but nothing in the app needs it. Tests use it only as a hook to wait for the write. I want save() to take no arguments, with callers and tests watching the stored settings value instead. The API shrinks, and tests check what actually gets persisted.

Today BackendConfigStore::save takes a std::function that travels inside the shared Pending state. It runs after the list is written, or when a newer save has taken over. Only tests pass it. The header pulls in <functional> for this parameter, and registerAll's `done` callback uses std::function too. Because the write is deferred until the secret store answers for each key, any caller that wants to know it finished has another option: watch Settings for the backendConfigs key. So I'm dropping the parameter, the Pending member and the call. The header comment should now say the list is written later, once the store has answered.

The test helper `saved` switches to a QSignalSpy on Settings::valueChanged and waits for a change to the backendConfigs key. listWaitsForTheKeyring checks that the key is not present while the keyring holds the write, then waits for a one-entry array.

The wizard's first-run test compared currentStep synchronously right after Continue. The step now advances only once the keyring has taken the new key, so that check needs QTRY_COMPARE.